The scripted dialogs used by tests count print dialogs, but they cannot say how many copies each dialog opened with, and they cannot act as the operator choosing a printer. Checking the shown messages also takes manual formatting in every test. Tests of the log save and print commands need all three, so they can check printing and messages in few lines.

Today the test double counts print dialogs in printDialogs. It answers each one from printAnswers and defaults to true when that queue is empty. It ignores the QPrinter it receives. So a test cannot tell what copy count the command set before it opened the dialog, and it cannot make a confirmed dialog pick a printer or an output file, as an operator would. I'll record printer.copyCount() into a printCopies list on every dialog, whether or not it is confirmed. I'll also add an onPrint callback, in the same style as onMessage, that runs only when the dialog is confirmed. A cancelled dialog then never touches the printer. The QPrinter include goes into the source file, and the header needs <functional> for the std::function members.

For messages, a shown() helper renders each one as "title: text" and appends " (icon)" when the icon is not None. Tests can then compare a whole list at once, and the same format is used everywhere. clear() must also empty printCopies. A test should confirm that the copy count is recorded even when a dialog is cancelled, and that onPrint does not run for a cancelled dialog.